The days of the audited heating period, chosen in the audited-year input window, share one program-wide value with the heating-period days that the building calculation uses for its monthly step. These two periods can differ, so whichever writes last decides what the other sees. Today the input window's own caption, the days it stores for hot-water rows, the days it fills into the hot-water sheet and its work-day consumption figure can all end up taking a period that is not the window's. The audited year's period should stay the input window's own, whatever the building calculation does.

Today Button5Click works out the month days from the chosen start, end and leap-year tick. It writes them into `monthDaysInPeriod[1..9]` and their sum into `heatingPeriodDays`, both on the shared `ProgramValues`. It then shows that sum in Label44 and writes it into every gvsd row's Kdn. Button8Click reads the same `heatingPeriodDays` back in several places: as the fallback in the periodDays lambda, to fill Edit21 when it is positive, and in the work-days branch of the used-heat formula through `vvo::workDays`. The building calculation probably writes its own monthly step's period into that same shared field. Nothing stops it from overwriting the input window's period between the two clicks, and the reverse can happen too.

I could guard the writes or re-derive the days from the combo boxes every time Button8Click runs. That would leave two meanings sharing one name, and each new reader would have to guess which one it gets. Giving the audited period its own pair of fields is cleaner. The audited total and the nine month slots get their own names, and every reader in this window that means "the period as this window stands" is pointed at them. The other period stays whatever the building calculation makes of it. I'll leave a comment at the write site explaining why two exist.

Other readers have to follow. The analysis window builds its inputs from `heatingPeriodDays` and `monthDaysInPeriod`. It means the input window's period as the analysis counted it, so it moves to the audited fields. It also stops pushing `selectedDays`, the effective indoor temperature and the underheated counts into the shared values. Its curve temperature then stays its own, read from its last run, instead of leaking into the building calculation's. Every test fixture that seeds 214 days and the 0,17,30,…,16 month spread for the hot-water sheet must seed the audited fields instead. If it keeps seeding the old names, it seeds something the sheet no longer reads. The remaining uses of the old field across the project still need a look, to make sure each one really means the building calculation's period.

As for edge cases, a period of zero days leaves Edit21 alone because of the `> 0` check, so the stored row's value or the object's fallback still applies. The leap-year tick must still flow into February's slot. The existing input test should check that Label44 reads "212 дней" and that the audited total equals 212. After changing to November 15 with the tick, it should check the caption "117 дней", November's slot at 16 and February's at 29. A further test would set the building calculation's period to something else and confirm the input window's caption, Kdn and Edit21 are unaffected.